The widget tests reach straight into qel_context internals. They read ctx->tree.count, ctx->tree.nodes and clock.wake_timeout, and they XOR bare magic numbers like 0x115d to find sub-widget ids. The test rig is also included from qel/. Any change to the context layout or to part ids breaks these tests in many places. The tests should go through a test-support layer, so the library's internals can change without each test file being edited.

In this file browser test, last_text walks ctx->tree.nodes up to ctx->tree.count to find the last text node whose text matches. focus_list builds the list's focus id as qel_id(ctx(), "files") ^ 0x115d. That hex literal duplicates a part-id salt defined somewhere in the widget code. If that salt changes, the test silently targets the wrong id and does not fail to compile. The rig header also sits under qel/ even though it is test-only.

I'm moving the include to support/widget_rig.h. I'm replacing the direct tree access with inspect_node_count and inspect_node, which return the count and a node pointer by index. For the literal I'm using the named PART_FILE_LIST, probably exported through the support header. The same edit goes into the sibling widget tests. I'm not exposing tree as a public API, because that would freeze the layout. Behaviour must stay the same: last_text still returns the last match, and focus_list must resolve to the same id as the old literal. The existing browser tests should keep passing unchanged.